The UI test helpers can click a grid row but cannot double-click one. Tests that open a record by double-clicking a row therefore have no way to drive it. We want a helper that double-clicks a row the way a real user's double click arrives from the window system.

Right now pickRow looks up the QAbstractItemView by name and takes the model index for the row in column 0. It scrolls that index into view and sends one left click to the centre of its visual rect on the viewport. A double-click helper should work the same way. It should assert that the view exists and that the index is valid, naming the grid and row on failure, and it should scroll before it computes the point.

A lone QTest::mouseDClick is not enough, because real platforms deliver press, release, double-click, release. Views and any handlers keyed on press/release state may act differently if they only see the double-click event. So I send a mouseClick, which is a press plus release, then mouseDClick, then a final mouseRelease, all at the same point. The helper's declaration in the header needs a comment describing this sequence. A test should check that double-clicking a row triggers the view's doubleClicked or activation behaviour on the right row. It should also check that a missing row fails with the grid name.